The FTP client should use extended passive mode (EPSV, answered with 229) for passive data connections instead of PASV (answered with 227). This matters for IPv6 and for servers behind NAT. The end-to-end window test currently expects 227 replies and must follow the new behaviour.

The end-to-end test LogsInBrowsesNavigatesAndReconnectsActively counts passive replies by searching the ReplyMemo text for "< 227". It expects at least one before switching chkPassive off and reconnecting actively. Once the client asks for passive data connections with EPSV, the server replies 229, so the 227 count would be zero and EXPECT_GT would fail. The client code that sends the command is probably elsewhere and still needs to be checked.

I am keeping the test's structure the same. Pasv counts the new code, and the failure message names 229. I am not changing the test to count either 227 or 229, because that would hide a fallback to PASV when EPSV is meant to be the default. The test still records PasvBefore and checks that reconnecting actively, with PassiveMode() false, does not add more passive replies. That pins down both sides of the behaviour.